Players want to see the par of each day that is already over, meaning the score a day's hands allow, so they can judge their own results against it. Today the score menu offers standings and summaries only, and nothing shows par. The score menu, in both the plain and the league version, should offer one more choice that opens a par screen for the finished days. On boards where par is unavailable, the menu should look and behave as it does now. After the player leaves the par screen, the menu should come back.

Right now ScoreMenu draws either kLeagueScoreMenu with abort keys "1234589" or kScoreMenu with "12345". It then reads keys until something asks for a redraw. Key 1 returns, and every other key goes to ScoreScreen. Par has no entry point. The par work itself, meaning the screen, the background worker and the service hook, is being built alongside this. The menu just needs a way to reach it.

I'll follow the pattern the other score screens already use and reach par through FlowServices. The new parScreen function there is documented as score menu key "6", and TournamentServices sets it to call ParScreen. The menu treats a set parScreen as the signal that par is on offer. When it is unset, the key list and the drawing stay exactly as they are today. That keeps boards or tests that leave the service empty unchanged. I prefer this to checking some par file directly, because the flow layer stays unaware of how par is produced. Key 6 is free in both the plain and the league key lists, so one key works for both menus.

I don't want two full menu screens for every variant. Instead I'll draw the usual menu and then lay an extra screen, kScoreMenuPar, over it that adds the sixth line. For that, DrawMenu needs a clearFirst flag. It defaults to true so existing callers behave as before, and I pass false for the overlay. One edge case: if the player types a key while the base menu is still drawing, DrawMenu already returns that key. In that case I skip the overlay and let MenuKey use the key at once, which is the same way an early key is treated now. Both draws must use the same abort list including "6", otherwise the first draw won't stop on it. Choosing 6 calls parScreen with the tournament and then sets redraw, because the par screen probably clears the display.

Tests should cover three things. With parScreen unset, key 6 must do nothing and the menu must show no overlay. With it set, key 6 must call the service once and then redraw the menu, in both the plain and the league variant. A key typed during the base draw must suppress the overlay and still be acted on.